A build pinned to one kernel, for tests and benchmarks, runs that kernel even on a CPU that lacks its instruction set, so it dies with no clear reason. It should instead exit with an error naming the missing CPU features. Test-only kernel hooks should also stay out of the shipped program.

Today chosen_kernel() returns the pinned kernel whenever FIELDPICK_PINNED_KERNEL names one, without asking supported(). Beside it sits supported_kernels(), which builds a std::vector of every built kernel the CPU runs. The program never uses it, and a comment warns that a vector would pull in the C++ library. It is probably there only so tests can walk the kernels. Now the tests will rebuild each kernel's unit with the probes header. So I am dropping supported_kernels() and that comment, and the include moves to extract/kernel/kernel.h.

I am keeping chosen_kernel() free of the check, because the pinned build must still hand back that kernel. The caller in main takes the kernel once, and if supported() is false it prints the kernel's needs and name and returns 2. The output-setup failure should be reported as "fieldpick", not "stdin". A test should pin a kernel the CPU lacks and expect exit status 2 and that message.